The sine-versus-triangle switching law works out a fresh sine for nearly every new instant it is asked about, and a step-halving search toward a switching instant asks many. I want this evaluation made cheaper, but only if every answer stays exactly what the full comparison of carrier against k·sin gives. That includes instants right at a crossing, all three phases, negative k and late, large times.

Today SENO keeps only a small cache of recent sines keyed by instant, through the recientes TRECIENTES<4>. That helps when the after-step trace or a second bridge leg asks for the same instant. The halvings that close in on a switching instant each ask a new instant, though, so every one costs a std::sin. The plan is to keep the last sines as anchors, one per phase. Because a sine moves by at most the distance between two arguments, a carrier farther from the anchor's k·sin than |k| times that distance, plus a rounding allowance, is decided without computing a sine. If no anchor can decide, the code falls back to the sine.

The risk is being wrong right at a crossing. There the answer depends on the last bits of the sine, and a margin that fails to cover libm's and the products' rounding would flip a result. Large times make arguments big and the spacing between representable arguments coarser, so I want those covered too. The existing test compares patterns of calls. A new one should bisect each sign change of the full comparison down to adjacent representable instants. From both ends it then probes to either side by steps halving from per/50 until the step no longer moves the instant, with the three phase offsets interleaved so anchors get reused across phases. It uses k of 0.8, −0.45 and 1.0, starting at 0 and at 1000, and requires DEBAJOSENO to equal the full comparison every time.